When I load a checklist that uses more colours than my current colour count, the extra colours are merged into the highest one. With nine colours set, circles marked 10, 12 or higher all come back as colour 9, and the file's names and values for those colours are lost. Saving then writes the merged numbers back over the file. A file's colours up to the sixteen that exist should keep their numbers, names and values. The colour count should rise to fit them, and I should be told that it did.

Today the import parser clamps every colour number to the store's colour count. With SetColorCount(9), a circle coloured 12 and an unknown-section colour of 99 both become 9. A "Color,10" definition is thrown away, so ImportColor(9) has no name. This test pins that clamping, so it has to be rewritten along with the behaviour. The bound that matters is the sixteen colours there are, not the count the user happens to have. The parser should accept 1 to 16 and keep their numbers. Numbers above 16 clamp to 16, so 99 becomes 16, and a definition like "Color,17" is dropped. Zero and negative numbers still mean no colour: -3 becomes 0, and "Color,0" and "Color,-2" are ignored.

The store must also report what the file used, so the caller can raise the count instead of squashing colours. I plan to add HighestImportColor() and ImportDefinesColor(index). The second one tells a colour the file names apart from one that only falls back to the standard table. The checklist controller then raises the count, copies the file's name and values into the settings, and shows a message. Print settings pages need a box for every colour in use, and a change on one page must leave the bits of hidden colours alone.

The test should pin several things. Index 8 keeps "nine" and index 9 keeps "ten", while 16 and -1 stay empty. ImportDefinesColor is true for 9 and false for 11. Row colours read 12, 0, 16, and HighestImportColor() is 16. The existing SetColorCount limits stay unchanged.